Report templates come with tables sized for the longest possible list, for example a parameter table with many bookmarked rows and columns. When a test fills only a few rows, the saved report still carries every row and column left over from the template. These show up as blank padding inside the table. The finished document should keep only the table rows and columns that hold data. A table should disappear entirely if nothing in it was filled, and the document should stay valid Word markup. This matters because the blank rows make reports look broken and hard to read.

Today the document class indexes bookmarks with IndexBookmarks, and the report writer types text at them. Nothing ever removes the structure around a bookmark that goes unused. A template table with rows like bkc5 through bkc32 stays at full size, with empty cells. I want one pass over the main part's body, run as the last step before saving. A report-level wrapper will call it, and it should take out whatever the typing left behind. Since the pass only looks at the final XML, it needs no record of which bookmarks were typed. "Unfilled" means a part that holds a bookmarkStart but no content.

I need to pin down what "content" is. Text that is only blanks should not count, because the writer types a single space into some bookmarks. So w:t counts only when its trimmed text is non-empty. A w:drawing, w:pict or w:object counts as content even with no text, so a pasted graph keeps its row. A row is dropped only when it holds a bookmark and no content. Rows without bookmarks are probably fixed template structure, such as heading rows, so they stay.

Nested tables need care. I collect every w:tbl in document order and then process the list in reverse, so inner tables are handled before their outer rows. That way an outer row judges what is left after its inner tables have been trimmed. If a table loses all its rows, I remove the table itself. If its parent is a w:tc that then has no w:p, I add an empty paragraph, because a cell must end with one.

Columns are riskier. If any cell has a gridSpan or vMerge, or the rows have different cell counts, column positions are ambiguous, so I leave the columns alone. Otherwise I walk the columns from right to left, so that indexes stay valid as I remove cells. A column is dropped when it is unfilled but marked by a bookmark. I also remove the matching w:gridCol when tblGrid has one at that index, and I never drop a table's last column. Doing columns after rows means a column is judged only on the rows that survive.

Removing nodes invalidates the bookmark index and the insertion point. So afterwards I clear m_bookmarkStarts and m_bookmarkEnds, call IndexBookmarks again, and reset m_ip to the start of the main body. Tests should show that a template's oversized parameter table comes out as its heading row plus one row per grid row. For example, a four-row grid gives five rows, and the padding bookmarks no longer exist. A row holding only a picture must survive. An emptied nested table must leave a paragraph in its cell. Merged-cell tables must keep their columns. A reader helper that lists each table's rows and cell texts would let the tests check this directly.